The settlement's record of a sale whose save went unanswered sits as a plain field that any subsystem can read or change. It should become the settlement's own part of the sale. Other code should only be able to ask whether the sale still awaits its save, and spbRecebClick must keep reporting held failures the same way.

In spbRecebClick, both the EAbort handler and the normal path build the base-failure outcome with m_context.state().unsettled.pending(). That reaches straight into the sale record's unsettled field. The field is moving into a settlement-owned part of the record, reached through settlementSaleOf. Once it moves, this direct access no longer compiles. It would also keep the outside coupling that the move is meant to end.

I could call settlementSaleOf here directly, since this code belongs to Settlement. I'd rather use saleAwaitsItsSave(). It answers the same pending() question, and it is the one accessor that other subsystems are told to use, so all readers ask one way. The aborted path passes RoadEnd{} and the normal path passes *m_lastRoadEnd, as before. Only the pending flag's source changes, so the outcome text should not change. A test should check that a pending unsettled save still produces the same held-failure wording on both the abort path and the normal path.